Numbers typed at powctl and powsvc are read in ways operators do not expect. A leading zero makes a value octal, so "08" is refused and "010" means 8. Seconds options accept "nan", " 5" or "1e3". Errors also do not state the real limits. Every numeric option should read plain decimal, masks and handles may also use explicit 0x hexadecimal, and a bad value should be refused with a message that gives the allowed range. Usage problems found after parsing, such as two options that do not go together, should be reported in the same form and with the same exit code 2 as parse errors.

Today this header has two pieces: `deepestCommand`, which finds the deepest subcommand the parser reached, and `reportParseError`. For `--help`, `reportParseError` prints the help and returns 0. For anything else it builds a message and writes one stderr line of the form "path: message (see path --help)", flushing stdout first, and returns 2. Numbers get no treatment of their own. They go straight to CLI11's conversion, which reads a leading zero as octal and accepts forms like "nan", padded text or exponents for a double. powsvc even keeps its trace mask as a string, probably to parse it somewhere by hand.

First I lift the stderr line out into `reportUsage(path, message)`, which flushes, prints and returns 2, and have `reportParseError` end by calling it. The commands then have one path for usage errors found after parsing, such as conflicting options, and those look exactly like parse errors. powctl's common options (trace mask, timeout, json) probably produce some of these.

For numbers I use CLI11 validators that take the text by reference. A validator runs on the raw string before conversion, so it can refuse bad text and also rewrite it. `wholeNumber(min, max)` accepts only digits, with a leading '-' only when min is negative. It caps the digit count at 12 so `strtoll` cannot overflow, checks the range, and writes back `std::to_string(value)`. That way "08" reaches CLI11 as "8" and never meets the octal rule. `maskNumber` accepts decimal of up to 10 digits, or 0x/0X followed by 1 to 8 hex digits, limits the value to 0xffffffff, and rewrites it as decimal. `secondsNumber(max, zeroAllowed)` wants a digit whole part shorter than 9 characters and, if there is a dot, a non-empty digit fraction. It refuses values above max, and values at or below zero when zero is not allowed. The text is already plain, so it is left as is. I prefer this to CLI::Range, which converts the text itself first, so the octal problem would remain. Reading every option as a string and parsing it in each command would scatter the rules and their messages.

Edge cases I want to get right: an empty string and a lone "-" fail. "-0" becomes "0". "0x" with nothing after it fails, and so does a 9-digit hex value. "5." and ".5" are refused because one side of the dot is empty. Both the error text and the validator description use the integer part of max, so a fractional max would be shown rounded down. That is acceptable for the limits we pass.

Elsewhere, every numeric option in powctl and powsvc needs the matching `.check(...)`. powsvc's `traceMask` becomes an `unsigned long long` with a separate `traced` flag instead of a string, and powctl's shared options get the same mask type and a `double` timeout. Post-parse conflicts should go through `reportUsage`. Those call sites still need a look to make sure each option has the right bounds and zeroAllowed setting.

Tests should pin down that "010" is read as 10 and "08" as 8. Out-of-range values, "nan", " 5", "1e3", "5." and ".5" should all exit 2 with the range in the message. "0xFFFFFFFF" and "4294967295" should be accepted and "0x100000000" refused. A negative value should pass only where min is below zero. The seconds check should accept 0 only when zero is allowed, and accept a value just above 0 otherwise.